When a restore keeps the damaged database files aside before putting the backup in their place, and the disk fills partway, the user gets a vague "Path/File access error". Half-written copies stay in the damaged-files folder. The user should instead be told plainly that the disk is full and which file could not be written. No partial copy should remain, nothing should change, and the restore should succeed once there is room.

Two related problems need fixing as well. If a user picks a single start-up copy of one database file to restore, the program should explain how to put it back by hand. The damaged-file message at start-up should name only copies that would actually restore.

Today `copyFile` opens both ends with QFile: a failed open becomes a `Failure` with code 75 and "Path/File access error", and a short write becomes code 75 with the device's `errorString()`. Nothing tells a full disk apart from any other error. The partly written target is left behind, and so are the earlier companion copies `keepAsTheyAre` made into the folder. After each copy, `keepAsTheyAre` calls `DbFiles::syncFile`. A full disk in the middle of keeping the damaged files aside therefore leaves a folder holding a truncated main file, perhaps a whole WAL, and a message that means nothing to an office user.

To report a full disk I need the errno of the failing write, and QFile does not reliably give me that. It buffers, so the failure can surface only at flush or close, as a translated string. I will write the target with POSIX `open`, `write`, `fsync` and `close`, and keep QFile for reading. A small `writeAll` loops until the chunk is written and retries on EINTR. It treats a zero-byte write as ENOSPC, since no progress means no room, and returns the errno or 0. `fsync` runs inside the copy because a full disk can also show up there. That makes the separate `syncFile` call in `keepAsTheyAre` redundant. An error from `close` counts only if nothing failed before it.

A `writeFailure` helper maps errors to messages. ENOSPC and EDQUOT become code 61 (`kDiskFull`) with the native path and an instruction to make room. Anything else keeps code 75, now with `strerror`. Failing to open the target goes through the same mapping, because creating a file on a full disk can fail too. On any write error or read error, the copy is removed before returning. A read error is checked only after a clean write, and it removes the copy as well.

`keepAsTheyAre` has to keep the files whole or not at all. I will collect each finished copy in a list. On the first failure I remove the copies made so far, try `rmdir` on the folder, and return the failure. `rmdir` succeeds only on an empty directory, so a folder that already held other files stays. This leaves nothing half-kept, and the restore has not yet touched the live files, so nothing is changed.

Two further pieces sit in this file. `databaseCopyMessage` is for a path that is not a live database file but passes `BackupImport::checkDatabaseFile` as one kind. It tells the user that this is a start-up copy of one file and not a backup, and gives the hand-copy steps. It also looks for the other half by name: the main or indicator base name, optional digits, and the suffix. The message names both pairs when that half exists, and otherwise points generically to the matching copy. `checkWaysBackAsRestoreDoes` hands `DbFiles` checks that use `IsValidFile` for backups and `checkDatabaseFile` on both start-up copies. That way the damaged-file message names only copies a restore would accept. Where these two are called from, in the restore path and at start-up, still needs a look. The comment in `backupDatabase` should point at `DbFiles::damagedMessage`.

The tests should fill a real disk. In a child process they can mount a small tmpfs over the kept folder inside a private mount namespace, with a user namespace when not root, and skip when that is refused. The room should cover three moments: no room at all, a full disk within the main file, and the main file kept but the indicator not. Each time the restore must report a full disk, leave no partial copy, and leave the live files byte-identical. With room again it must restore, with the damaged files kept intact. A start-up test should fill the copies folder with a non-database file, a damaged compaction-named copy and a damaged pair of start-up copies. It should check that the message names none of them, names the newest sound way back first with times to the second, and that this first way back actually restores.